The water tests check the hull rule, that a spring between two hull points carries no water, while the shipLoaderTest suite owns and tests that same rule. The test that checks broken springs carry no water also builds a hull ship, so a change to the loader's hull rule would make it fail for a reason unrelated to breaking. I want each water test to check only water behaviour, with the hull rule tested in one place: hull-to-hull carries nothing, and a mixed spring takes the other end's material.

Right now the water fixture keeps a `hull` material and sets `hull.isHull` in SetUp. The test `hullLinksAndBrokenSpringsCarryNoWater` checks two things. First it builds an "HH/HH" text ship, expects `waterLinks` to be empty, puts water on one hull point and checks that none moves. Then it builds a two-point ship, deletes the joining spring and checks that the water stays put. The first half repeats what the loader decides about links, and the world tests have a similar `hullToHullSpringsCarryNoWater`.

I'll shrink the water test to the broken-spring half and rename it `brokenSpringsCarryNoWater`. A comment will say that water only moves along links, and that which springs get links is the loader's rule. With that, the water fixture no longer needs the `hull` material, so it goes, and SetUp only zeroes `waveHeight`. The update loop then steps only `pair`. The loader test needs to pin the rule down for both orders, with the hull point as the spring's first end and as its second. The mixed spring must take wood, the hull-only spring must be hull, and each should appear exactly once. I'll also drop the world test's hull-link check.

The world's cascade test still uses `hull`. Its bound of 2000 springs says nothing about that setup, so it should compare against the spring count taken right after building. While I'm in the test files, the controller's grab case can check that `farAway` feels a pull toward the pointer, and the step header's file paths should point under sim/engine.